ComponentArtPreview, the tool that draws the component's skins for screenshots, has two problems. The site tree and the URL line under it come out in the system's default GUI font, not the Korean font the real component dialog uses, so the screenshots do not show what users see. The script that captures the window also has no way to tell when painting is done, so it can capture a half-drawn window. The preview should use the dialog's font and signal when it is fully painted. It should also free the GDI objects it creates.

Today the preview window builds a tree view and a static info line as children of the host area. Neither control is sent a font, so both fall back to the default GUI font. The component's real dialog uses 굴림 at a 12-pixel character height with the Hangul charset. The preview exists only for looking at the art, so text in a different face and size makes the screenshots misleading, mostly in the tree rows, where the images and labels have to line up.

I'll create one HFONT as a member next to the two brushes the window already keeps, `infoBrush` and `desk`. It uses CreateFontA with a height of -12, FW_NORMAL, HANGEUL_CHARSET and the face 굴림. In Build I send it to the tree with WM_SETFONT before filling the tree, so the rows are measured with the right font from the start. To send it to the info line I need that window's handle, so the handle CreateWindowExA returns for the STATIC gets kept instead of thrown away. I pass FALSE as the redraw flag. The window paints once, after Build finishes, so nothing needs repainting right away. Setting the font per control is enough here; going through every child window would be more than this needs.

While I'm here I'll fix a leak. WM_DESTROY destroys the tree's image list but never deletes the two brushes, and the new font would leak the same way. Deleting all three in WM_DESTROY is correct, because the tree and the static are destroyed right after it and do not use the font again. The brushes are probably returned from a control-colour handler, so deleting them any earlier would break painting.

The other problem is timing. The capture script, tools/art/preview.sh, runs the program and has to know when the window is finished. The program already supports `--quit-after <ms>`, but that only ends the run and gives no sign that painting is done. I want a signal the script can poll from outside without any extra channel, and the window title works well for that. The window is created with the title "Component art (drawing)". After Build and UpdateWindow, which paints synchronously, the title changes to "Component art". The script waits for the exact final title, so a partly drawn window can never match. I'll describe this in the header comment so the meaning of the title is not lost.

One edge case: setting the title repaints the caption, but the client area is already painted by then, so the capture is still correct. The quit timer still starts after the title change and is unaffected. If the font cannot be created, for example because 굴림 is not installed, CreateFontA still maps to a substitute font, and DeleteObject accepts a null handle anyway.

No unit test covers this tool. The check is manual: the title changes only after everything is painted, the tree and URL line show in 굴림, and the window closes without leaking GDI objects. The shell script needs a look to confirm it matches the final title exactly and does not match on the "Component art" prefix, which the drawing title also starts with.